The 3D graphics header depends on the host subsystems header just to reach the engine's lifecycle and its integer SetMeshTextureMode overload. Start-up code should be able to create, retarget and destroy the 3D engine through the 3D module itself, without host coupling.

Today this header includes host/subsystems.h. That header declares the integer SetMeshTextureMode overload, and probably the engine's create, destroy and 3D-leave entry points too. The 3D module is meant to sit under the renderer and the gl layer, not under the host, so that include points the wrong way. The renderer is now an OpenGLRevazoro built on gl::Display, and the gl helper headers have moved to gl/. With that, the engine's own lifecycle can live with the engine. So I declare CreateEngine3D, DestroyEngine3D, Leave3D and SelectNoShaderProgram here. I forward-declare OpenGLRevazoro instead of including the renderer header, and I drop the subsystems include.

The integer overload goes away. The Number version truncates on its own, so one entry point is enough. The remaining callers of the int version still need a look, and so do callers of TheEngine3D and MeshSlotAt, which the construction file now uses through the engine header. Calling CreateEngine3D a second time has to keep the existing engine and only repoint its renderer. DestroyEngine3D should free the GL buffers and textures of every slot and leave TheEngine3D null. Tests should pin both of those down, and also that a FindFreeMeshId call after destroy returns -1.